The end-of-run summary prints a line with the peak thread count ("sampled every 200 ms") and peak RSS ("VmHWM before the stop"). That line should no longer appear. The rest of the summary, including peak in-flight units and the threads-by-nice breakdown, should stay as it is.

Right now main prints the kinds table, the unanswered and duplicate counts, and the peak number of units claimed but not yet answered. It then prints peakThreads and peakRssKiB / 1024.0 in one line, followed by the mostLowered nice breakdown. The job is to drop only the threads/RSS line. The lines around it still report things the run needs: in-flight peak, main thread nice and per-nice counts.

Once that print is gone, peakThreads and peakRssKiB may have no other readers. I still need to check where they are filled in, probably in the 200 ms sampling loop along with mostLowered. If nothing else reads them, I should remove the bookkeeping for them too, or at least make sure no unused-variable warnings appear. I must keep any sampling that mostLowered depends on. A test or a run should confirm that "peak threads:" is absent from the output, and that the in-flight line and the nice breakdown still print, unchanged and in the same order.